The Device menu offers no way to see or pick which receiver the console works with when several adb or fastboot devices are attached. A "Receiver" entry is wanted right after Connect/Disconnect, listing each device by a short, readable label (serial plus model or state), so users can tell devices apart.

Today the console's Device menu starts with Connect and a disabled Disconnect, then a separator and the device commands (logcat, processes, ifconfig and so on), ending with Exit. TestConsole::menuStartsAsDesigned pins that exact order and enabled state. Nothing there names which attached receiver is meant. I plan to add a "Receiver" item between Disconnect and the first separator, and I keep it enabled even before a connection, since picking a receiver comes first. So the expected list in menuStartsAsDesigned has to gain "Receiver" with no "(off)" suffix. Everything after it stays as it is.

The labels come from the adb device list parser, through a function like receiverMenuText that turns one parsed line into "serial (model, state)". When there is no model, it shows "serial (state)". The tricky cases are adb's long "no permissions (missing udev rules? …)" text, which I cut down to "no permissions". A fastboot line with no serial shows "?". Tests for the adb device list parser should pin each of these forms.